Generating XML text is slower than it should be: every field with line-break substitution turned on goes through the line-break handling even when it has no line breaks at all, which is the usual case. Texts without breaks should skip that work while giving exactly the same output.

Today `TratarTextoXml` enters the line-break block whenever `SubstituirQuebrasLinha` is set and `kv::aparar(r)` is not empty. For a text with no CR or LF, that still costs a trim, which probably builds a new string, plus the `\r\n`, `\r` and `QuebraDeLinha` replace passes, none of which find anything. This fits the other fast paths going in now, such as `semAcentosAscii` and `reduzirEspacos` returning their input untouched.

I add a cheap check, for `\n` or `\r` in `r`, ahead of the trim, so the short-circuit skips both the trim and the replaces. I still need to read the rest of the block to confirm it has no effect on text without breaks. If it trims or does anything else, output would change. Tests should cover several cases. Text without breaks must come back unchanged. Text with `\r\n`, a lone `\r` or a lone `\n` must still map to `QuebraDeLinha`. Text made only of spaces and breaks must still be handled as it is today.